Setting a dataset's order by index field names and setting it by a named index are two almost identical copies of the same steps: check browse state, remember the current row, reapply the view, roll back both settings on failure, return to the row, and notify. Because they are separate copies, any fix to one can silently miss the other. I want both setters to share one ordering path, with behaviour unchanged, so they can never drift apart.

Today SetIndexFieldNames and SetIndexName each do the whole job themselves. When the dataset is not active, each stores its own value and clears the other. When it is active, each calls checkBrowse("ordenar"), saves the old fields, name and the cursor's RowId, sets the new pair, and calls reapplyView. On an exception it restores both old values, reapplies and rethrows. Afterwards it tries Goto(row); if row is 0 or Goto fails, it sets m_bof and puts m_eof to the negation of First(). Then it calls emitDataSetChanged. The only real difference is which of the two members gets the value and which gets cleared.

I will move that shared body into one private helper that takes both the fields and the name, with one of them always empty. SetIndexFieldNames passes the fields and an empty name; SetIndexName passes an empty field list and the name. That way the helper simply assigns both members, and clearing the other one follows from this without needing a mode flag. I keep the early-return checks in each setter, because they differ: each compares its own value and needs the other member to be empty. Making one setter call the other would not work, since each clears what the other sets. The helper goes in the private section of the class declaration.

A test should pin down that behaviour stays the same. Setting one ordering clears the other, both while inactive and while active. A failing reapplyView restores both old values. The current row stays current in the new order, and the cursor falls back to the first row when the row id is 0 or Goto fails.